The picture prefetcher decodes every listed picture as fast as it can, with no limit, and keeps every decoded block until the store takes it. That works for a show of screen-sized pictures. With a long list of very large pictures, though, memory grows to hold the whole show at once. The prefetcher should stay only a bounded amount of decoded data ahead of the store, while always allowing at least one picture. It must also never hang when the store asks for a picture further down the list than the worker has reached. The tests should cover both cases.

Right now the worker in `decodeAll` walks `entries` in order and decodes each picture, taking the lock only to check `stopping` and to store the result. Nothing ever makes it wait. `take` finds the first untaken entry with a matching name, waits on `entryDone` until that entry is decoded, and hands over the pixels. Entries listed before it are left alone. So nothing bounds the memory held ahead: every untaken decode stays in `entries` until the store reaches it or the prefetcher is destroyed.

I want a byte budget rather than a count of pictures, because picture sizes differ so much. The budget is a constructor argument with a default. The worker keeps a running `bytesHeld` from width times height times bytes per pixel. Before each decode it waits on a new condition variable until `bytesHeld` is zero or under the limit, so one picture is always allowed even if it alone exceeds the budget. The budget on its own would deadlock, though. If the store asks for the third picture while the first sits undecoded-for or untaken and the budget is full, the worker never reaches the third, and `take` waits forever. So `take` has to release every untaken entry listed before the one requested, on the understanding that requests arrive in list order. It marks those entries taken, subtracts their bytes, and wakes the worker. The worker then skips entries already taken. If an entry is passed over while it is being decoded, the worker must not count its bytes or keep its pixels, because nothing would ever let them go. The destructor also has to wake the room wait, or `join` could hang.

One existing test takes `gray` before `colour` even though `colour` is listed first. With the new rule, that would drop the first `colour` entry, so the test has to ask in list order. The remaining checks, including the second `colour` and the null on a third `colour` request, stay as they are.

Two new tests should pin the behaviour down. First, with a budget of 1 byte and three small pictures, the test sleeps long enough for an unlimited worker to decode all three, then rewrites `third.jpg` with a different gray level. The first two pictures should come out as loaded on the spot, and the third should show the new level within a small tolerance, which proves it was not decoded before there was room. Second, with a budget of 1 byte, taking `third` straight away must return it and not stall. A later request for `first` must then return null, leaving it to the real load, and `taken()` must report 1.